When the classroom hides a video pop-up, for example because a participant leaves or their media stops, any recording that pop-up is making keeps running. Its record switch is then out of reach. The same happens when the class ends. Such recordings should stop the way the switch would stop them, and the user should be told how it went.

Today the panel hides a pop-up in several places, in UpdateTeacherMedia, UpdateStudentMedia and StopUserVideo. Each one calls StopShow and then ShowWindow with SW_HIDE. None of them touches the pop-up's recorders, so a recording runs on with no visible switch to stop it. I want to put those five copies into one HidePopup helper. It asks the pop-up to stop recording before hiding it, and shows the returned text if any. For that, CVideoPopup needs a pure virtual StopRecording that returns what the switch would say, or an empty string when nothing was recording. CDlgVideoOutput implements it by toggling each recorder that is in the recording state, so the stop follows the same path as the switch.

The class's end needs its own hook. It stops the main recorder, and it stops each pop-up's recording, writing those to the log. The vcr switch should also stay enabled while a recording is running, so the user can still stop it. A test should check that an end-class notification reaches the view as "recordings stopped".